Phase 1 of the two-phase cube solver spends too much time at the very last level of its search. With one unit of cost left, the only useful move is a side quarter turn into the phase-2 group. The search should find such moves quickly, with results unchanged.

Today searchPhase1 handles every level the same way. It builds a bound array for all kShortMoves moves by looking up pruning distances from twistSliceDist and the other tables, sorts or filters them, and recurses. When costLeft is 1, that work is mostly wasted. Only a move with moveCost of 1 can finish. The position after it has to have twist 0, flip 0 and slice equal to sliceSolved. Moves below index 6 are probably the U/D face turns, which cannot bring an unsolved position into the group. So checking the coordinates directly from tm, fm and sm is exact and much cheaper than reading the pruning tables. Each candidate still has to respect allowedAfter with lastFace, is written into path1[depth], and is handed to startPhase2 at depth + 1 and cost + 1. A negative return from startPhase2 must be passed up as -1 so that early stopping still works.

I am relying on the claim that moves 0 to 5 can never complete phase 1 from an unsolved position at this level. I still need to confirm that against the move numbering. I also need to check that a position which is already solved is caught before this point. A test should compare solutions and their counts against the old search on random cubes. It should include cases where the last move is blocked by lastFace.